On the frequency response page the three stacked charts (SWR, reactance, gain) each size their left margin to their own y labels. Their plots therefore start at different x positions, so one frequency sits at different horizontal places. The plots should line up so a frequency reads straight down all three.

Today each LinienDiagramm works out its y ticks in teilen() and lets QChart lay out the y labels at whatever width they take. The SWR chart might label "2" while the gain chart labels "-12.5", so the wider labels push that chart's plot area to the right. The x axes share the range 10 to 20, but the pixel positions do not match. I could hard-code a wide left margin everywhere, but that wastes room and breaks for labels wider than the guess. Instead I'll have each chart report its widest y label for its current ticks. The page then takes the maximum and tells every chart to reserve that much, padding the left margin by the difference.

The ticks change on resize, so teilen() must keep the current division and reapply the reserved room each time. The x tick fitting must also count the reserved width, not just its own labels. The test should check that all three plot areas have the same left and right edges within a pixel, alongside the existing x range checks.